The ranges the command line accepts for effect sizes are arbitrary and disagree: blur width stops at 200, outline width at 500, and shadow width and offset distance at 1000. They should share one project-wide limit, so every sized effect accepts the same span and that span matches what rendering can actually hold. When a render produces no picture, the error should also say why: nothing was left to draw, the picture would be too large, or memory ran out. Today it only guesses at memory.

The field tables here give each sized parameter its own literal bounds. Blur width is 0 to 200, shadow width 0 to 1000, outline width 0 to 500, and offset distance -1000 to 1000. These numbers have no common basis. A blur wider than 200 is rejected while a shadow up to 1000 is allowed, and none of them follows from what the raster side can hold. The raster side is moving to a maximum bitmap side in PixelExtent, and the render command now reports whether a missing picture means nothing to draw, too large, or out of memory.

I'll replace the literals with one shared constant, kMaxEffectWidth, in effects/effect_limits.h. All four fields then accept the same range, and the limit lives in one place next to the other effect code, so it can be tuned with the bitmap limit. I could just raise blur and outline to 1000 by hand, but that leaves four copies to drift apart again. Offset keeps its symmetric span, using the negated constant as the lower bound, so insetting stays as permitted as growing. The other fields, such as blendAlpha, softness, falloff and placement, keep their own ranges.

Tests should pin that each of these fields accepts a value at the shared limit and rejects one just beyond it, on both ends for distance. The existing command tests for bad input should still give exactly one error line and no file. I still need to check that the constant's value keeps a shape grown by the maximum width within what a bitmap can hold, or oversized requests will fail with the "too large" message rather than at argument parsing.